The horse index folder inside the data folder is used whatever stands at that name. A link or a non-folder there makes the index read or write files outside the data folder. The index should use that place only when it is absent or a real folder, and otherwise still answer from the day files.

Today the horse index folder is just the data folder joined with its fixed name. Writing the index and checking it both go through that path without asking what is there. I want one predicate beside HorseIndexFolder that says whether the folder may be used. It should call fs::symlink_status, not fs::status, so a link to a directory is not followed and counts as not ours. It should accept only not_found, because the folder will be made, and directory. Any other type, and any error other than the entry being absent, should come out as not usable.

Callers then have to honour it. UpdateHorseIndex should return early. Build and BuildFor should pass the answer into FullCheck. With the folder unusable, FullCheck reads no stamp and no month files and writes nothing, but still builds the months in memory from the days. BuildFor should skip QuickCheck in that case. Tests should cover three cases. With a link in place of the folder, nothing appears at the link's target and the results stay right. With a plain file in its place, nothing is written and the results stay right. With the folder absent, it is still created.